If a class-data-sharing archive in the user's cache is damaged and the JVM crashes while mapping it, every later start maps the same archive and crashes again. The launcher should notice when a start that mapped archives never finished. It should then discard that key's archives and train afresh, so that a bad archive costs a single failed start and not every start after it.

Today a start is planned from the archives found in the folder. A published archive is trusted when its name carries digits equal to its size and it starts like an archive. FinishSharingPlan publishes a training start's output, or leaves "<key>.failed", or kicks off training. Nothing records that a start actually mapped archives. A JVM that dies inside the mapping leaves no trace, so the same archive is picked again. I want a marker in the folder, "<key>.<pid>.run", written just before CreateJavaVm when the plan maps archives. FinishSharingPlan removes it once the JVM is gone, and through the atexit hook so that System.exit removes it too. While tidying, a mark whose process no longer lives means a crash, and the archives of that key go. A pid-stamped file fits here because the folder already treats pending files this way through IsOrphanedPending, and a single shared flag file would be confused by concurrent starts.

The plan needs to carry the mark's path as in_use_mark, and a new MarkArchivesInUse declaration goes next to FinishSharingPlan. Its comment needs updating to say it removes the mark. Edge cases include marks of other keys left by dead processes, which should just be deleted, and a live process's mark, which must stay. The key match should be on the exact prefix up to the first dot. Tests should check three things: a stale mark of the key removes its archives and leads to training, a mark of a live pid is left alone, and a normal exit leaves no mark behind.